After a questionnaire is stored, the connection keeps treating every later file as belonging to it. A questionnaire carries only one file. Today a second upload on the same connection still gets attached to it, so stray files end up filed against someone's answers. Only the first file should be kept with it.

In handleUploadHeader, when the upload is not tied to an order, a positive m_lastQuestionnaireId is copied into u.questionnaireId. Nothing ever clears it, so every later upload on the connection takes the same branch and is filed under that questionnaire. A negative value gives the "not stored" refusal. A zero value without a login gives "file before a login or questionnaire". The fix is to reset m_lastQuestionnaireId to 0 once it has been used. A logged-in user can then still upload normally afterwards, and a stranger's second file falls through to the login refusal. I prefer this to adding a per-questionnaire counter, because the id already acts as one-shot state and zero already means "none".

The existing test should upload a second file after the questionnaire file and record the upload count first. After the later stranger and failed-questionnaire steps, it should assert that the count is unchanged, which proves the second file was not kept.